A test printer hands out jobs whose recorded page is valid only while the job's owner keeps it, so tests cannot look at a job's output once that owner lets it go. Recorded text also does not say which print statement produced it. Tests need both: the job's output should stay readable for as long as the printer lives, and each piece of text should carry its print statement.

Today RecordingPage::drawText appends a Text entry holding the page index (qMax(0, m_pages - 1)), the position, the string and the font. Nothing ties the entry to the print statement that produced it. The printer's Job keeps a raw RecordingPage pointer, which dangles once the owner destroys the page. I'll add an int statement field to Text, defaulting to 0, and fill it from statements() when drawText records. That accessor probably sits on the PrintPage base and needs a check that it counts from 0.

For lifetime, I'd rather not have the printer own the page outright, because the owner's control of the page would change. Instead the page gets an optional callback, set through setOnDestroyed, and its destructor calls it with itself. The printer can copy the page into a shared_ptr list (m_kept) and repoint the job at the copy. That does not need an explicit default copy constructor once the destructor is declared. The copy also carries the callback, so the printer should clear it on the kept copy, or it fires again when the printer is destroyed. The printer side still needs writing. Tests should pin down that jobs stay readable after their owner is gone, and that texts carry the right statement index.